The product editor and the catalogue check accept any text as a price. The shop's pages only sell a product whose price they can read as an amount, so entries like "from 6.75" or "-7.20" quietly make products unbuyable. The editor should warn while the price is typed, and the check should list these prices.

Today the rules header only knows about typed length, stored values and locale-normalised prices. The check in problems() flags nothing about the price but an empty one. Whether the shop can actually sell at a price is decided by parsePrice() in store/variables.php, so that logic belongs here too. I'll mirror it step by step rather than reuse normalisedPrice(). That function follows the editor's locale, not the pages, and it knows nothing about the shop's currency symbol, which may stand before or after the amount. I'll add isShopPrice(price, currencySymbol), plus priceNote() for the red note under the price box. The note stays empty for a sellable price and for an empty one, because an empty price is already reported as NoPrice.

Beyond this header, problems() needs the currency symbol passed in and a new BadPrice kind, and the form needs the note label wired to textChanged. Its layout also shifts down to make room. A mirror drifts unless something checks it, so a test should run the same texts through PHP's parsePrice() and through isShopPrice(), with the symbol on either side and with spaces, "$", separators like "1,234.50" and "1.234,50", negatives and "from". The check test should expect BadPrice for "from 6.75" and "-7.20" but not for "£2.00".